The memory theme checker's general machinery sits privately inside this one file: reading a file's items, noting where each problem stands, collecting and sorting the findings, phrasing start-up messages, checking pictures, sounds and numbers, and walking the keys of a key file. Any other theme checker has to copy all of it to get the same behaviour. Make that machinery shareable by other checkers. The memory checker's report must stay exactly as it is today: the same messages, in the same order, for the same themes.

Today `MemoryChecker` carries everything itself. An anonymous namespace defines `Item`, `readFile`, `At`, `Ref`, `Scope`, and the helpers `is` and `shown`. The class then holds a reporting block: `fileIndex`, `problem`, `startup`, and `flush`, which stable-sorts the findings by file and then line. It also holds the file and value checks (`pictureError`, `picture`, `sound`, `checkNumber`) and the template `walk`, which does the comment-comma, missing-key, unknown-key, missing '=' and "set again" checks before handing each key to a callback. The state behind all of this is `m_report`, `m_files`, `m_found` and `m_pictureErrors`. None of it is specific to memory.ini, yet none of it can be reused.

I want to move this into a shared header in its own namespace, with the class-level part as a base class that `MemoryChecker` inherits. I could make the helpers free functions that take a context object, or have the checker own a helper by composition. Both would mean rewriting every call to `problem`, `startup`, `picture` and `walk` in the rest of the file, and there are many of them. With inheritance those calls stay unqualified and unchanged. The only edits are the class line, the constructor (which hands `report` to the base instead of storing it), and dropping the four moved members. The base's helpers and state therefore have to be protected rather than private. `walk` is a template, so its body has to live in the header.

Several pieces still need a look. `Counter` holds `Ref` members, and the code that stays in this file uses `At`, `Item`, `Scope`, `readFile`, probably `is` and `shown`, and the memkeys names (`Kind`, `KeyRule`, `kNoKeys`, `findKey`). Since `using namespace memkeys` goes away here, the new namespace has to bring those names in, or this file has to keep a using-directive for them. I must confirm the remaining code compiles against exactly what the header exposes.

The includes should follow the code. `inireader`, `wavinfo` and `platform/picture` serve only the moved functions, and `platform/files.h` is included twice today, so both copies can go here. I also need to check that nothing left in the file uses `QRegularExpression` or `<cmath>` before dropping them. `<climits>` has to stay, because the remaining code may still use `INT_MAX`. `fileIndex` is called in the constructor body after the base is built, so `m_files` exists by then.

The edge cases are all about keeping behaviour identical. `flush` must keep `std::stable_sort` with the same comparator, so problems on the same line keep their insertion order through the sort's stability. The picture-error cache must still be per-checker, not shared between runs. `startup` must still add the FIFO, device and socket note. `walk` must still skip the "set again" check for the `app` key and still report a comment-cut item that has no '=' without treating it as a key. `readFile` must keep its item limit and its `why` text.

For tests, the goal is the memory checker's output before and after the move, compared exactly. The cases should cover a theme with unknown keys, a key set twice, a comma inside a comment, a missing picture and an unreadable picture, a bad colour value and a number that is too large, and problems spread over several files. Each message, its line and its order should match byte for byte. A small second checker built on the base, or at least a compile test of the header on its own, would show the header really stands alone.